The directory walk and its signature matching are only tested with the volume at a plain temporary path. Real volumes get mounted under folders with any name: hidden (leading dot), bundle-like (".app", ".framework"), or containing product and threat words such as "Genieo" or "MacKeeper". The walk must not refuse such a volume as a package or hidden root. It must not report every file on it because the mount folder's name matches a signature. Only what lies on the volume should count. I want every walk test to run at several such mount places, and to prove this directly.

Most ScanDirectoryTest cases build a small tree with `folder`, `file` and `path`, run the walk through a host, and check the progress trace, the visited URLs and the offers. The existing cases already cover two root rules. One is that roots which are packages, hidden folders, frameworks or files are not walked. The other is that a root whose path holds a signature offers each top entry and enters none. Both rules work on a path, and the question they leave open is which path. If the walk judges by the full host path, the folder a volume happens to be mounted at leaks into every decision. A volume mounted at ".backup" or "disk.app" would be refused outright. One mounted at "Genieo" would make every entry look like a threat.

Some sibling suites (the scan command, adware scan and scan driver tests) become parameterised over a volume place, so the sample volume sits either at a plain path or below folders with awkward names. I want this suite to follow the same pattern. Every case becomes TEST_P, and one instantiation over all the places names each run after its place. The fixture's setup has to place its tree according to the parameter, and that needs a check against how the other suites do it. No case body should need to change, because a case's expectations should hold wherever the volume is mounted. If any case breaks at one place, it exposes exactly the leak I'm after.

I could have added a single targeted test and left the rest as plain fixtures. But the walk's behaviour covers a lot: depth-first order, progress steps, unreadable and replaced folders, non-UTF-8 names, deep chains and links. Any of these could compare against the host path somewhere I don't expect. Running them all at every place costs little and catches those spots.

On top of that, I add a direct test. For each of ".backup", "disk.app", "Kit.framework", "MacKeeper Backups" and "Genieo" as the volume's root folder, it builds a small Mac-like tree. The tree has Applications, Library/LaunchAgents with a genieo plist, and Users/tester/Documents with notes.txt. The host gets a Volume at that root and signatures that deliberately match every root name but "Kit.framework", plus one signature written as an absolute path on the volume. Walking the volume root must visit all eight entries and report only the plist. That tells me the volume-absolute signature is resolved against the volume and not the host.

The edge cases are trailing slashes and walks that start below the volume root. So each volume is walked three ways: as its bare root, with a trailing "/", and from "Users/tester/" with a trailing slash. The first two must behave identically, which means normalisation can't add a stray empty component or treat "root/" as a different root. The third must visit just Documents and notes.txt and report nothing. That tells me a signature-named ancestor above the walk root, which is still off the volume, doesn't taint the entries. It also tells me matching isn't done on the bare walk-root text.

I use SCOPED_TRACE per name and stream the walk root into each expectation, so a failure says which place and which root broke. The uniquePaths comparison is exact, so any extra match caused by the mount folder's name shows up as an unexpected path, not only as a wrong count.